The nine-part image tests expect the opaque drawing path to write back every byte of each pixel. That path uses GDI's stretching copy, which keeps the colour but does not promise anything about the fourth byte. So the tests can fail on a correct drawing, depending on what GDI leaves in that byte.

The tests should check only colour on the opaque path and still check all four bytes on the blend paths. Checks that read which region a pixel came from should not depend on that byte either.

The software blend should also be compared against AlphaBlend at uneven scale ratios, not only at whole-number ones.

Today the nine-part tests compare `canvas.At(x, y)` straight against `NineColour(...)` or literal ARGB values such as 0xFF0000FF. They do this for both entries in `kPaths`, the alpha one and the non-alpha one. On the non-alpha path `BlitNinePart` ends up in GDI's stretching copy. That copy moves colour faithfully, but the fourth byte means nothing to it, so whatever it leaves there is not something the code under test controls. `ScaleReadsTheSourceInBitmapPixels` has the same problem: it passes `false` for alpha and then asserts a full 0xFF0000FF. An exact 32-bit comparison on that path tests GDI, not our code.

I do not want to mask the top byte everywhere. The blend paths are ours, and they should carry alpha through intact; losing that check would hide real regressions. So I will add a small helper, `Seen(c, path)`, that returns the value unchanged when `path.alpha` is set and masks it to 0xFFFFFF otherwise. Both sides of each comparison go through it, with a short comment explaining why. I will apply it in:
- the per-pixel loop in `CornersKeepTheirSizeEdgesStretchOneWay`,
- the tiling loop,
- the source-past-the-bitmap loop.

The failure message in the per-pixel loop keeps printing the raw `canvas.At` value, so a mismatch there still shows what GDI actually wrote.

`NineRegion` is different. It maps a colour back to a region index, and it probably expects the opaque top byte that `NineColour` produces. Masking would strip that byte, so I will force it on instead by OR-ing 0xFF000000 before the call. On the alpha path the source images are probably fully opaque already, so the OR should change nothing there; that is worth a quick check against how the test images are built. `ScaleReadsTheSourceInBitmapPixels` only runs the non-alpha path, so masking both sides to 0x0000FF is enough there.

One edge case is the pixels the blit must leave alone. In `PartsOutsideThePaintRectangleAreSkipped`, the `kBack` checks at (34, 5) and (20, 15) stay exact comparisons. Those pixels are never written, so their full four bytes should survive on either path, and comparing them exactly still catches a stray write. The region checks in that test get the same OR treatment as elsewhere.

The same problem probably affects the image-spec tests elsewhere, which paint opaque images through the same copy. Those need a colour-only comparison too, so I will give them an `Rgb` helper of their own. I should look over any other test that checks exact ARGB after an opaque paint.

Separately, the `SoftwareBlend` comparison against msimg32's `AlphaBlend` only covers even ratios: same size, 8→32×24, and 16→8×4. Those are exactly the cases where source sampling cannot disagree by rounding. I will add two cases with awkward ratios:
- a stretch from 5×7 to 13×17 at full constant alpha,
- a shrink from 16×13 to 7×5 with constant alpha 90.

Both use `AC_SRC_ALPHA`. They should show whether our choice of source pixel and our weighting stay within one of `AlphaBlend` when scale factors do not divide evenly. If they do not, the blend itself needs fixing rather than the tolerance loosening.